When a package file already exists locally, the downloader renames the user's file to "<name>.TMP" and writes into it during the download. If the download fails or is cancelled, the user's file is no longer under its own name. It may also be partly overwritten, which leaves the map unusable. The user's existing file should stay in place, untouched and openable, for the whole download. It should be replaced only by a complete, verified new file in a single rename. Its good blocks should still be reused, so that only the differing blocks are fetched.

Today StartNextFile takes over an existing target: when no working file exists, it renames the target to "<name>.TMP". Claim then opens that .TMP read-write, and Work reads each block from it, keeps the block if its sum matches, and otherwise fetches the range and writes it in place. Resuming therefore works, but only by moving the user's file away. A server error or a cancel midway leaves the target name empty, and the .TMP holds a mixture of old and new blocks. The file-level comment even advertises this takeover.

I want the target never moved, written or truncated. Each job keeps two handles. The old target is opened read-only. If it exists but can't be opened, I treat it as absent, so every block is fetched. The working .TMP is opened lazily through an OpenTemp helper, only when a block isn't good in the target. A block whose sum matches in the target is marked in a per-file in_target vector. Otherwise the block is taken from the working file if it already matches there, which is how an interrupted attempt resumes, or it is fetched and written to the working file. The alternative of copying the target into .TMP up front costs a full extra write even when nothing changed. Reading in place means a complete package still costs only reading. A target whose blocks all match must be left exactly as it is, with no rename at all.

When the last block is done, a FinishFile step copies the in_target blocks from the old target into the working file, cuts it to the entry size, syncs it and renames it over the target. This needs the entry's size and sums on FileState rather than in the pool-wide sums_, because the finishing job may run after StartNextFile has moved on to another file. For the same reason each job records its block index. in_target is written by exactly one job per block, and the finishing job reads all of it only after its decrement of blocks_left, which orders it behind the others. I'll document that ordering next to the field. The old written flag goes away: whether a rename is needed follows from in_target, since an all-good target needs none.

Edge cases need care. A working file can be longer than the entry, hence the truncate. A target can be longer or shorter; a short read simply fails the length check. A leftover .TMP from an earlier run whose target has since become fully valid should probably not be renamed over it. On failure or cancel, everything fetched stays in .TMP for the next attempt.

The test should write a user copy that differs from the new version in one block. It then runs the download once against a server returning 500 and once with a cancel during a slow reply. Both runs must fail, leave the target byte-identical, and ask only for the range of the second block. A final successful run must fetch just that range and leave every file in place.